The collector tests check broken page files in a test of their own: one page file cut off before its end, or one whose header claims 60000 x 60000 pixels, followed by a single good page. That never shows a broken file in a real run, among many pages with mixed-case names, corrections on or off, and the order and naming checks. The expected images are also built in a way that quietly accepts a good page that fails to decode. Broken page files should be covered inside the main pipeline test, and the largest-page size check should stand alone.

Today brokenPageFilesAreFailedPages is a data-driven test. One row writes a JPEG with its last 40 bytes chopped, which the collector waits for and then fails. The other patches the height and width in the SOF header to 0xea60, which is 60000, so the decoder should refuse the file. Each row collects a two-page run and checks one failed page, an empty first page and only the second page saved. After that the same test patches the header to 7101 x 10000 and the other way round, to check the largest-page limit. So two unrelated concerns share one test, and the broken-file cases only ever meet a trivial run.

pipelineKeepsOrderAndNames already knows about failed pages, through its failing set and empty expected images. The only kind of failure it writes today is a file holding "no image". I want the broken-file cases inside it. Page 3 becomes the cut-off JPEG in the corrected rows and the oversized header in the uncorrected rows, while page 7 keeps the "no image" text. That way each kind of failure runs alongside the other stages, with mixed-case names and numbering, and every row still covers two kinds. Tying the choice to the existing corrected column saves adding another column that would double the rows. The failing set has to name 3 and 7 for this. Where it is defined still needs a look, and the row data may have to change to match.

How the expected images are built also has to change. At present the test decodes whatever file it wrote and corrects the page only if PageDecoder::decode returns Decoded. A good page that failed to decode would then silently become an expected empty page and could hide a regression. Instead I will write every page with putPage, read its bytes back, break page 3 or 7 as needed and write the bytes out again. Only pages outside the failing set are decoded, and there the test asserts with QCOMPARE that the result is Decoded. Failed pages stay a default QImage, which is an empty page. I also assert that the SOF marker is found for every page, since the header patch depends on it.

The broken-file scenarios then have a home, so the old test shrinks to the size check and becomes largestPage. It no longer needs a collected page on disk. A small JPEG from TestFiles::jpeg over an 8x8 random image from TestPages::randomImage is enough to patch the header, and the loop over 7101 x 10000 and 10000 x 7101 stays as it is. The _data function and the collect-based assertions go away.

Edge cases: the chopped JPEG must still be waited for and then failed within the run, without stalling the pipeline's other pages. The oversized header must be refused before decoding, in the same run that saves the corrected pages. A failed page must still take its place in the store's numbering, so the names of later pages do not shift.

I will extend the comment above the pipeline test to say that a broken page file is a failed page, never decoded, so the contract it pins down stays written next to it. The test should then show output order, names and content unchanged for every page other than 3 and 7, and both of those reported as failed, empty pages.